The history-pictures demo draws its "flow paths over the total head" picture by filling in the flow-path display record by hand and passing it straight to the display host. The user never works that way. The other seepage and profile-grid demo steps now drive the real dialogs as a user does. This step should do the same. In the flow-path dialog it should choose the stage, tick the other result and pick the total head, set black lines 3 wide without marks, and plot the same two start points. The picture then shows what the dialog really sends.

Today the flow-path part of `RunHistoryPicturesDemo` makes its own `CPVSMeshMngrBrdg` if no bridge exists. It saves the bridge bounds and sets them to the model box from `doc.GetModelBounds`. It then fills a `T_VD_FLOWPATH_WPLKVR_D` field by field: velocity row, single colour, keep previous, line width 3, black, contour on with `nHeadK`, no divisions, and the two start points at mid-y. It calls `host.Show` once and restores the bridge bounds. None of this goes through `CDlgFlowPathWKVR`, so the demo checks only the host's display code. It does not check whether the dialog builds the same record from what a user types. The other demo files are moving to dialog-driven sessions and now share helpers in `demo_support`: `OpenFlowPathDialog`, `PlotFlowPathFrom`, `StepNames`, `PickColour` and `SelectByText`. This step is the one still left on the hand-built path.

I'll move the session into its own function, `FlowPathsOverTotalHead`, so the cleanup stays local. It returns 0 early if either key is 0, if the velocity row can't be read from `CClassPVtif`, or if `StepNames` can't resolve the result-set and step names for the dialog's combos. It sets up a `DemoView<CZORViewBase>` and a `BridgeScope` over it with the model box. This replaces the hand-made bridge and the manual bounds save and restore, which `BridgeScope` probably handles when it leaves scope. The bridge's `m_fnDisplayHandler` clears the renderer and forwards the request to the host. Whatever the dialog asks for is what ends up in the picture.

The outline display mode still has to be set on both `CPostVisualState`'s current state and the host's visual state, because the flow-path display reads the current visual state. I keep the save of `nDispMode` before the change and restore it after the dialog block. It must be restored whether or not the dialog opened.

For picking the total head there is a catch: the other-result combo is probably keyed by the result row rather than by a unique label. `SelectByText` isn't enough, so I add a small local `SelectByItemData` that finds the entry whose item data equals `nHeadK` and selects it through `AfxDriver::Select`. The rest uses the ids in `DialogControlIds.h`:
- click `IDC_FP_OTHER`
- line width "3"
- marking unchecked
- divisions "0"
- keep checked
- black through `PickColour`
- each point through `PlotFlowPathFrom`

The results are chained with `&&` so the first failure stops the session. The dialog is destroyed afterwards either way.

Since the handler clears the renderer on every request and keep-previous is ticked, the last request should carry both paths. I require `host.GetShownCount() == 2`, one show per plot, before saving the PNG. That pins down that the two Plot presses produced two displays in all.

The caller keeps the output path and the printf, and folds the result into `ok`. The header and include changes follow: `PVSMeshMngrBrdg.h` goes, and `demo_support.h`, `ZORViewBase.h`, `afx_standin.h` and the control ids come in. A check should confirm three things: the PNG is written, exactly two shows reached the host, and `nDispMode` is back to its saved value afterwards. Ideally it also compares the picture with the earlier hand-built one, since the settings match field for field.